When a live input is interrupted before any transport stream packet has arrived, the tool still reports "Interrupted: outputs hold the input up to byte N." That is misleading, because nothing usable was read. Users should instead be told plainly that the input held no transport stream packets.

Today reportWalkEnd handles WalkEnd::Interrupted the same way every time. It prints the interruption message with stats.u64End and returns TS_ERR_INTERRUPTED. The EndOfInput case already treats zero packets as a failure, since it returns 0 only when stats.u64Packets > 0. An interrupt is different. If it lands before the first packet, the "outputs hold the input up to byte N" wording suggests partial data was kept when there is no stream at all. So for an interrupt with u64Packets == 0, I print the same "Error: No transport stream packets in %s." text that users already know from the no-packets case. With packets, the existing interruption message stays.

I keep returning TS_ERR_INTERRUPTED in both branches, so callers and scripts still see that the run was interrupted, and only the message changes. The header comment describing the user-facing messages needs an update to note this. I should probably also check whether the dump-side counterpart handles an interrupt without packets in a way that fits. A test should interrupt before any packet and check both the error text and TS_ERR_INTERRUPTED. It should also interrupt after at least one packet and check that the byte-offset message is unchanged.